The interpreter's run state is spread over separate globals: the VM registers and frame depth, the value stack, the error-catch and loop contexts, and the mirrored numeric rc. That makes it hard to reason about one interpreter as a unit, and it stands in the way of having more than one or of isolating them. I want all of that state owned by a single per-interpreter object that the runtime and built-ins reach through one current-interpreter accessor. The core interpreter tests must keep checking the same invariants after every run, reading them from that object.

The core interpreter tests read the globals directly after each run. They check that vm_stack.top is back to -1, that vm.frame_depth is 0, that vm_catch.loop_depth is -1, and in the rc test that vm_rc_mirror is 42. Those globals are going away. The VmState, the dispatch table, the stack, the catch state and the rc mirror all move into one interpreter object, and code reaches it through interp_current(). Once the definitions of vm and vm_catch are gone, this test file no longer compiles, so it has to move with the rest.

The direct cause is the data's new home, but there is also a name clash. The fixture is called Interp, and the new interpreter type declared in macro/interpreter.h is also called Interp. The built-in signatures now take an Interp&. With the header included, a fixture class named Interp at namespace scope next to using namespace bc would at best be confusing and probably ambiguous or a redefinition. I rename the fixture to InterpCore. It describes what these tests cover (jumps, case tests, counted loops, calls, arguments, returns, recursion, call by index), and it frees the name.

For the assertions I read through interp_current() rather than keeping a reference to some instance in the fixture. For now the runtime answers interp_current() with a file-local default instance until interp_install() points elsewhere. Going through the same accessor the runtime uses means the test inspects exactly the state that the opcodes and catch code touched. If a test ever installs its own instance, the checks follow it without change. Caching a reference in the fixture could silently go stale across an install. Each assertion keeps its meaning. Only the path changes: .stack.top, .vm.frame_depth, .catches.loop_depth, .rc_mirror.

Reset between cases is the edge I need to check. JumpsAndCaseTests and CaseJumpsCompareVariableWithConstant loop over cases with reset(), and the counted-loop test depends on loop_depth returning to -1 after nested loops. If the fixture's reset in tests/macro/vm_fixture.h still clears the old globals, it will not build, or it will clear the wrong thing. So the fixture probably needs the same treatment, and I should look at it rather than assume. The same goes for any helper in the fixture that reads var_slots or the break-poll hook. The recursion test depends on the frame limit trimming the stacks after the hard error and the runtime still running afterwards. That behaviour lives in the catch code's restore_stacks, which now writes interp_current().stack.top and interp_current().vm.frame_depth, so the test should still observe it unchanged.

Besides the include of macro/interpreter.h here, the other users of the old globals move too. That means the key dispatch, the catch code, and the names and call code. The built-ins also gain an Interp& parameter. Those are outside this file, but any test helper that takes a built-in function pointer may need its signature to match. That is worth a search.

What the tests should pin down stays the same. After every completed or failed run the value stack is empty, no frames remain, the loop stack is unwound, and a command's return value lands in rc with the numeric mirror set. The break-poll counts (1 + 2 + 2 × iterations for the loops, 1699 for recursion) must hold exactly. That shows the move to one object does not alter control flow, only where the state lives.